A translated message text that contains a percent sign but is not a format, such as "Zoom Clock Picture to 100%", can still be run through the formatter. That can garble the text or make it fail. Callers also fill in translated formats in several different, inconsistent ways. The goal is a single shared behaviour: plain texts come back translated and untouched, and format texts are filled in with a fallback to English when the formatter rejects the translation.

Today each caller does its own translate-then-format. MakeFolder translates and calls FormatString with no fallback. GetFontDescription does the same for ", %i %s". One other file has a private variadic-template FormatTranslated that retries with the English format when CHResultException is thrown. None of these check whether the text is a format at all. Since plain-text translations are now accepted without conversion checks, a German "Abbrechen %s%n" could reach the formatter and do damage. I'll add a single FormatTranslated(const wchar_t*, ...) in the language module, next to AppLanguage. It returns an empty string for null, translates the text, and returns the translation unformatted when IsFormatText says the English text is not a format. Otherwise it calls FormatStringV on the translation and falls back to the English format on CHResultException. It makes sure to va_end before rethrowing anything.

Because the function is C-variadic, the fallback reuses args after the first FormatStringV may already have consumed it. That needs a look, and probably a va_copy. After this, the template copy and its now-unused Strings.h include go away, and the two callers switch over. Tests should cover a filled-in format, plain texts coming back verbatim even when they contain "%s%n", an untranslated format, nullptr, and the English fallback when the counter rejects the translation.